The Pravel 1.09 main dialog has no status line at its foot, so the user gets no running feedback about what the program is doing. Add a status line along the bottom of the dialog. The dialog needs to grow taller to fit it, without squeezing the existing form.

The test builds the main dialog from MainDialogTemplate through BuildDialog. It checks that the width equals HorizontalUnitsToPixels of 400 units and that the height equals VerticalUnitsToPixels of 297 units, using the units that BuildDialog reports. Once the status line sits under the form, the window has to be taller than the form itself. I would rather keep the form's 297 units intact and add a strip of 16 units below it than shrink the form's controls. That way every existing control position and the per-row checkbox checks over ParameterTable stay valid.

So the expected height goes to 313 units. I'll add a comment saying it is 297 for the form plus 16 for the status line, so the number isn't a mystery. The width assertion stays at 400. The template or the builder code elsewhere probably needs the matching change, and whatever creates the status widget still needs a look so it uses the same 16-unit height. The test should pin the total height in dialog units, not in raw pixels, so it holds across font metrics.